Pictures on forms are decoded in full, at their own size, as soon as a file is loaded, and the whole pixmap is kept even when the picture is shown much smaller or is stretched. The scoreboard window now scales its controls when it is resized, so a picture should be decoded at the size it is actually shown. A file used more than once should not be decoded again each time. Loading a file should still report whether it is a picture and still size an unstretched image to the picture's own size. Only the actual drawing should wait until the picture is displayed.

Right now loadPicture builds a QImageReader, sets the global allocation limit to 256, reads the whole file into a QImage and hands a full-size QPixmap to setPicture. That pixmap's size is what takeNaturalSize uses and what paintEvent draws, either stretched over rect() or at 0,0. With the window now rescaling Image controls, the full decode is wasted: a stretched image is painted at whatever size the layout gives it, and each reload of the same file decodes it again.

I am splitting knowing a picture from drawing it. loadPictureFile asks a shared PictureCache only for the natural size. An empty size means "not a picture" and clears the image. Otherwise it stores the path and m_natural, sizes an unstretched control from that, and drops the old pixmap only when the path changes. decodeForDisplay then asks the cache for an image at size(). It converts to a pixmap only when the image's cacheKey differs from m_decodedKey, so repeated calls with the same cached image skip the conversion. Doing the resizing inside Image itself would not give sharing across controls, so the cache belongs elsewhere. I still need to check that it keeps some cap on how much it will allocate, as the old reader did.

Several edge cases need care. setPicture is for in-memory pixmaps, so it clears m_file, and decodeForDisplay with no file just returns hasPicture. takeNaturalSize and the unstretched paint path now use m_natural rather than the pixmap. The pixmap may be empty or decoded at another size, so unstretched drawing goes into the natural-size rect. clearPicture resets every field directly instead of going through setPicture.

The picture() accessor goes away in favour of naturalSize, pictureFile, hasPicture and shownPicture. The splash test moves to naturalSize, and any caller of loadPicture or picture() needs updating. Something, probably the form's resize and stretch handling, must call decodeForDisplay after layout, and that still needs a look. Tests should pin down several things: a bad file returns false and leaves the image empty, and an unstretched image takes the natural size. A stretched one should decode to the widget size. Decoding twice with the same cached image should keep the same pixmap.